The main window has a few gaps. The order of the ticked measures, which sets the column order of the written file and which measure Var(vel) follows, cannot be changed. Dates must be re-entered by hand for every recurring run. A past job cannot be reloaded to repeat or adjust it. "Abrir serie…" opens only .sas and .ods files. A saved proxy without user and password is ignored, and clearing the proxy host does not go back to a direct connection. I want measure reordering with a visible Var(vel) note, a rolling "last N days" interval, an "Abrir trabajo…" menu entry, and a saved proxy that always takes effect.

Today TForm1 builds the measure list as a checkable QListWidget with only "Todas" and "Ninguna" beside it. The ticked items come out in the order the catalogue gave them, and that order becomes the file's columns and decides which measure Var(vel) follows. The dates are two QDateTimeEdits that FormCreate sets to 31 days back and yesterday. The "Archivo" menu has settings, login and "Abrir serie…". AplicarConfiguracion hands the proxy to the catalogue controller only when proxyCompleto holds. So a proxy without credentials never reaches the connection, and a cleared host leaves the old proxy in place.

For ordering I add "Subir" and "Bajar" buttons (Ctrl+Up and Ctrl+Down in the list) that move the chosen item with its tick. I also add a label, lVarVel, saying Var(vel) is the deviation of the first ticked measure. I prefer reordering the list itself over a separate ordered widget, because the ticked rows already are the selection and their position can simply become the order. MostrarOrdenDeMedidas keeps the label and the move buttons' enabled state current after any change. MarcarEnOrden ticks a given set of rows and places them in the wanted order. Both the remembered-types restore in cb_centralesChange and the job reload can use it, so remembered ticks now come back in their remembered order too.

The rolling interval is a checkbox plus a QSpinBox of days. While ticked, the dates follow today, ending yesterday, and cannot be edited. RecordarIntervalo stores either the rolling setting or the fixed dates of the last successful job. RestaurarIntervalo runs in FormCreate after the default dates are set, so the saved choice wins.

"Abrir trabajo…" (Ctrl+Shift+O) reads a job's parameters file and fills the interval as fixed dates, the step, the "sas->ods" choice and, from the workbook copy beside the job's series file, the format. It takes the plant from the file name when it starts "c<id>_". The measures are the hard part, because types load asynchronously, and pedidoTipos_ already drops answers for an earlier choice. So I keep the job in a std::optional<TParametrosLote>, which is why series/parametros.h has to be included rather than forward-declared. I also keep pedidoTrabajo_. While a job is pending, cb_centralesChange records its request number, and the matching answer goes to MarcarMedidasDelTrabajo. That function matches by nid_Medida, asked off the GUI thread, then by name. Whatever cannot be filled (no plant in the name, a missing measure) goes into a single message box rather than several. The trabajoAbierto signal fires each time the form has been filled, so tests can wait on it the way they wait on serieAbierta.

For the proxy, AplicarConfiguracion now calls AplicarProxyGuardado. It hands the saved values to the connection unconditionally: a host with no user or password is used as it is, and an empty host means a direct connection. Every command copies that connection, so the setting reaches them all. The "Abrir serie…" file filter should also take .xlsx and .xls, which still needs checking in the chart code. The wiring lives in ConectarMedidasEIntervalo, in its own source file, called from the constructor before FormCreate. The header needs a QSpinBox forward declaration.

Tests should pin the new controls' object names, texts and accessible names: "Subir", "Bajar", the Var(vel) sentence, "móvil: últimos" with its accessible name, and the days box. They should also check that "Abrir trabajo" appears among the menu actions. Behaviourally, moving an item carries its tick, and the buttons disable at the ends. Ticking the rolling box sets the dates from today and locks them. A reopened window restores the remembered interval and the ordered ticks. Opening a parameters file, with dates written as ISO days, fills the form and ticks the job's measures in order, and names what is missing. A saved proxy without credentials is used, and an empty host clears it, which is probably why the test helper can now adjust the saved settings.